The host list builds the row area that keeps a details tooltip alive in two places: once for mouse hovers and once when details are shown for the current row from the keyboard. The same rectangle arithmetic is written twice, so the two paths can drift apart. I want one shared definition of a row's band, with both paths using it and behaving exactly as today.

In CHostListCtrl, viewportEvent handles the help event by taking visualRect of the hovered index and passing ShowTip a rectangle. That rectangle starts at x 0, spans viewport()->width(), and takes the cell's top and height. ShowCurrentDetails does the same with the current index's cell, clamping only the point where the tip appears, not the band. The comment says the tip stays while the mouse stays on the row, so this band decides when the tip goes away. If one copy were changed, say to add a margin, hover and keyboard tips would track the row differently.

I'll add a private const helper, RowBand, that takes the cell rect and returns the full-width band, declared in the header next to ToolTip and HideToolTip. Both call sites will use it. I'm keeping it as a member rather than a free function because it needs viewport(). Behaviour should not change. The band is still measured in viewport coordinates with x starting at 0. A partly scrolled-off cell still yields a band that may stick out past the viewport, as it does now. A test can pin down that hover and keyboard tips get identical bands for the same row: the full viewport width at that row's height.